If a termination signal arrives while the program is still starting up, for example while a start-up dialog waits for the user, the request to quit is lost. The program then runs on as if no signal came. A signal that arrives before the main loop runs should end the program at once and not be swallowed.

Right now main calls morvane::quitOnTerminationSignals just after setting up the QApplication. That happens well before the desktop, library and window are made, and before library.startUp() and window.start(), which can put up boxes that wait on the user. After the handler is installed, a signal does not end the process. It asks the application to quit through the event loop. A quit asked for during those modal waits comes before QApplication::exec starts the main loop, so it is probably dropped, and the signal goes with it.

I'll move the call to just before QApplication::exec. Until then a signal keeps its default behaviour and ends the program at once. That is accepted, even though the library has already been made and started up by then. The header comment has to change to say "just before the main event loop runs". A test should send a signal during start-up and check that the process exits.